The mosaicker command line has no way to report which version is installed. Users who file bug reports or script against the tool can only read the help text. Running `mosaicker --version` should print the program name and product version, then exit successfully.

Today MosaickerArguments::Action has only four outcomes: Stitch, Window, Help and Invalid. The usage comment documents `--help` as the only informational switch, so `--version` presumably ends up as Invalid, or gets taken as a task file, depending on how ParseMosaickerArguments handles unknown dashes. I need to check that. I'm adding a distinct Version action, not folding the version into the Help text. That way main can print one short line, "mosaicker " followed by ProductVersion from KorvaneVersion.h, and return MosaickerComplete, which scripts can use. I'll also update the synopsis comment to `--help | --version`.

The parser itself has to recognise `--version`. I still need to decide how it combines with other arguments. It should probably behave the way `--help` already does, whatever that is. Tests should check that `--version` on its own yields Action::Version, that `--help` still yields Help, and that an empty argument list still means Window.